When a login to the SQL server fails, the warning's detail text should read on two lines, but it probably runs together because the text is broken with a carriage return, which a label does not honour. Separately, cancelling the login after a wrong password should end the program without running the daily backup, even when that backup is switched on and has a target folder. Nothing checks that today, and the wrong-password-then-cancel path is exercised only against SQLite. I want the two-line detail, and the no-backup-on-cancel behaviour, pinned down on every supported engine.

The wrongPasswordThenCancel test now builds a TestDatabase for Engine::SQLite only. It answers the login dialog with "sa" and a wrong password, clicks ButtonOk on the warning, and on the second dialog records the user, password, server and the startup memo before rejecting. It then checks the warning's main text, that user and server are kept and the password cleared, that the log has no "Ukončování" line, and that no [Login] section is written to Valmedo4.ini. It never looks at the warning's detail text, and it starts with whatever backup settings happen to exist.

The message windows set their labels' text exactly as given. The callers break two-line texts with a carriage return, as the Windows desks did, but a QLabel breaks only at "\n", so the login failure detail probably shows as one run-on line. The fix belongs in the shared path that fills the labels, including the progress window's LabelSpecification. There each lone "\r", and each "\r\n", becomes a single "\n". Changing the strings at every call site would miss the next caller. Doing it in one place also leaves plain "\n" texts as they are. The ModalAnswers test covers the three variants: cr, cr lf and lf. Here I assert the detail as the label shows it, two lines joined by "\n": "SQL server nebo databáze nejsou dostupní, uživatel neexistuje," and then "zadaný uživatel nemá příslušné oprávnění, špatně zadané heslo...".

For the backup, the risk is that a cancelled login still goes through the shutdown backup. I write a Backup form-state section with CheckBoxBackupDay_Checked set to True and EditBackupPathDay_Text set to a fresh QTemporaryDir. A cancel that leaves that folder empty then means something: the backup was really on and still did not run. To show the setting was in effect and not silently ignored, the rejecting answer checks FormBackup->CheckBoxBackupDay and FormBackup->EditBackupPathDay at that moment. Both need to match before I trust the empty folder. After the run I expect the folder to hold no files and the log to have no "Zálohování" line.

Engine matters because the login failure and the connection handling may differ between back ends. So the test becomes data-driven with AddEngineRows and QFETCH(Engine, engine), like the other engine-aware tests probably are. The expected texts do not depend on the engine, so the same assertions hold on every row.

The test needs UBackup.h for FormBackup, FormStateFile.h for WriteFormStateFile and FormStateSection, and QCheckBox so the checkbox's isChecked can be called. The existing checks stay as they are: the kept user and server, the cleared password, no closing line and no [Login] section. I only add to them.